Two imports started at the same time into the same output folder can interleave their writes. The folder can then end up with one run's Quelvar.inp and another run's curve files, and nothing reports it. Imports into one folder should run one at a time, so the folder always ends with exactly one complete run. An import that finds another one working should wait for it to finish. If the other import stays too long, this one should be refused with a message that names the holder and says what to do. A lock left behind by a dead import must not block anyone.

Today write_run writes the curve files under temporary names and writes the control file last as the commit point. The recovery step cleans up after an import whose process is gone. All of that assumes a single writer. Between reading the folder's Quelvar.inp, choosing curve names apart from the names it lists, and committing, nothing stops a second import from doing the same steps on the same folder. Two imports can pick the same names. One can commit its Quelvar.inp over curves the other has just renamed into place. The end state is a control file that does not match its curves.

The fix is to hold the folder from the Quelvar.inp read through the end of the commit. I will use the lock-file primitive in companion/system.h: try_lock_file on .quelvar-import.lock inside the folder. Its hold is dropped by the system when the process ends, however it ends. A PID written into a file plus a liveness check is the tempting alternative, but it is fragile: process ids get reused, and the file's text is anyone's to write. So the text is only informational. A file whose contents name a pid but whose hold is free must be taken over at once.

lock_folder retries with a pause that doubles from 2 ms up to a 50 ms cap, for at most kFolderLockWait (30 s). That is long enough for any commit but short enough to report a hung import. When the wait runs out, it abandons with the lock path. The message says "another import" and includes "(process N)" only when the holder text begins with digits that parse. It also gives the wait in seconds and says to wait for the other import or end that process. If try_lock_file reports a reason rather than a busy lock, it refuses right away and suggests a local disk. RunWriting keeps the hold and resets it before removing the folders it created, because the lock file lives inside them. Since the curve names were chosen before the lock was taken, write_run probably needs a replan callback to rebuild the texts against the names in use once it holds the lock.

For the tests I need a hook to shorten the wait, set_folder_lock_wait, and the test file needs companion/system.h and <memory>.

The concurrency test first builds a reference run per sample in separate folders. Then, over six rounds, it recreates the run folder, launches eight import processes at once, and requires every one to exit 0. It also requires the folder to hold exactly one of the reference runs and nothing else. Resetting the run each round makes every import pick the same curve names, which is the collision case.

The waiting test holds the lock in-process. It checks that a second try is refused with an empty reason and a holder line equal to own_process_id. With the wait set to 300 ms, the import is refused with status 1 after at least 300 ms. The message must contain the path with "(process N)", "still held its lock after 0.3 s; wait for it to end", and "holds its old run, intact", and the old run must be unchanged. Releasing the lock after 200 ms lets the import through, and the lock file must be gone afterwards. The takeover test writes a stray pid into the lock file and expects the import to proceed at once. On POSIX it also forks a child that takes the hold and SIGKILLs itself, then expects the import to succeed in under 3 s.